The command line is too thin. `orvane --tab` with no folder fails with a usage message. A launcher's "Open as Tab" action needs it to open a tab in the home folder. There is no `--help` or `--version`. Even a plain usage mistake is reported only after the program connects to a display, so it fails over a bare terminal.

When started from a launcher or file manager, `--tab` puts the tab in the newest window. It should go to the window the user last worked in.

Errors should say what was wrong. `--` should let a folder name start with a dash.

Today `parseArguments` runs on `QApplication::arguments()`, after the `QApplication` object exists. It accepts `--tab` and at most one other word as the folder. Anything else returns nothing and prints a bare "usage: orvane [--tab] [FOLDER]". `--tab` without a folder also returns nothing, which is exactly what a launcher's "Open as Tab" sends. Because all of this happens after the application object is built, even `--help` would need a working display.

I want the parsing pulled out into its own unit that takes the argument list and the home path, so a table test can drive it without an application. Its result is one of four kinds: a request, help, version, or an error with a message. `--tab` alone becomes a tab request for the home folder. `-h`/`--help` and `-V`/`--version` win over anything else on the line, so a user asking for help is never told off for a typo next to it. `--` ends option handling, so "-odd name" or "--help" after it is a folder. An empty argument, an unknown option and a second folder are errors. Folders are made absolute and cleaned, so "/srv/a/../b" becomes "/srv/b".

The tricky part is the toolkit's own options such as `-platform` or `-display`. Only the application object removes them, so a parse of the raw argv would call them errors. Parsing only after construction brings back the display problem. So I parse twice. The early parse, on argv converted with `fromLocal8Bit`, answers help and version at once on stdout with exit 0. It also reports a usage error early, unless some single-dash word appears before `--` that could belong to the toolkit. In that case the error is deferred. After `QApplication` is built I parse its arguments again, and a leftover error goes to stderr with exit 2. Both paths print the specific message and a pointer to `--help`. The version string comes from `ORVANE_VERSION`, the same value the application sets. The rest of `main` stays the same: the existence check, the socket handover and the start folder. It now works on a reference to the parsed request instead of an optional.

For the tab target, `AppDelegate::openFolder` picks the active window if it is ours, else `windows_.back()`. When a launcher starts us, none of our windows is active, so the newest window wins even if the user was just in an older one. I'll move the choice into a `mostRecentlyActiveWindow` helper. It keeps the active-window check first. It then walks `WindowRegistry::shared().byActivation()`, which is probably ordered with the most recent first, and matches each entry against our windows' views. If nothing matches, it falls back to the newest live window, skipping dead pointers. I need to confirm that the registry's order is updated on activation and that it holds views, since the match goes through `viewOf`.

For tests, the command-line table should cover:
- no arguments gives a window request;
- a plain folder, and one with `..`;
- `--tab` before or after the folder, and `--tab` alone giving the home folder;
- `--` before a dash-led name and before "--help";
- help and version beating other words;
- an unknown option, two folders and an empty argument as errors.

The current directory is set to "/" so that relative results are predictable.

The window test opens two windows and activates the older one. It then moves activation to an unrelated widget, so none of ours is active. It checks that a tab lands in the older window and that its focused directory becomes the folder. Finally it activates the newer window and checks that the next tab follows it.